The script window's File menu can only open a file by browsing to it, and Save always asks where to write, even when a script was just opened from disk. There is no way to reopen a recent script or to open a script whose path is already known, for example one given at start-up or dropped on the window. Save should write straight back to the current file. A separate Save As should ask for a new location. Opening should also work from a known path without a dialog. The settings window is getting the same Open, recent files, Save and Save As treatment.

Today the script file code ties everything to the file dialogs. openScriptFile asks for a path with chooseFileToOpen and then clears and reads the script under a BusyPointer. saveScriptFile asks for a path with chooseFileToSave, serialises with writeScript, writes with saveWholeFile, reports any refusal or write problem through user.critical, and returns the path or nothing. There is no entry point that takes a path the caller already has. That is why Save always prompts and why a recent-files menu or a path given at start-up has nothing to call.

I am splitting each operation into a path-taking core and a dialog wrapper. The open core takes a path, holds the BusyPointer and returns ScriptOpened. Its optional path is filled only when the read succeeded, and replaced stays true either way, because the script was cleared regardless. The dialog overload just chooses a path and forwards to it. The save core takes a path, returns a bool and still reports failures naming the file. saveScriptFileAs chooses a path and returns it only when the core succeeded. The window keeps its current path and can then call the core directly for Save and the As variant when there is none.

I also move the file-filter constant out into a shared lookup keyed by DocumentKind, since the settings window needs the same per-kind filters. On the window side, showOpened must clear m_path after a failed open. Otherwise Save would write the empty script over the previously open file. Tests should cover four cases. An open from a missing path returns replaced with no path. A successful open returns the same path. A save to an unwritable path returns false and raises the critical message. saveScriptFileAs returns nothing on cancel.